Two safe box behaviours need fixing. First, when the number keypad is already visible and something asks to show it again, it should not reshuffle its keys, wipe the password typed so far, or swap to the new amount and route. Changing any of that mid-entry confuses the user. It should only reset, taking the new amount and route, after it has been hidden and shown again. Second, the quick-preset editor must accept no more than eight digits per preset. Longer input should be cut to its first eight digits and saved that way.

The keypad is opened through CInputBar::ShowKeypad with a visibility flag, a calc number and a route such as kKeypadRouteTakeDialog or kKeypadRouteInputBar. Each call probably rebuilds the keypad state without checking whether it is already showing: it reshuffles the digit order, clears the password and overwrites the calc number and route. So a second open request that arrives during entry, for example from the input bar while the take dialog's keypad is up, throws away what the user has typed and points the result to the wrong place.

I want the show path to do nothing while the keypad is visible. It should keep GetDigitOrder, GetPassword, GetCalcNumber and GetRoute exactly as they are. I could instead keep the digit order but update the number and route, but that would still send a half-entered password to another consumer. The simplest rule is that the first open owns the session until the keypad is hidden. ShowKeypad(0, 0, 0) hides it. The next show then starts fresh: empty password, the new calc number and the new route. I need to check that the hide path really marks the keypad invisible, because everything depends on that check.

Separately, the preset edit boxes in the fix-deposit dialog need a length cap of eight digits. Typing "123456789" should leave "12345678" in the box, and saving should write 12345678 to FIXDEPOSIT Fix0, which LoadFixDepositValues then reads back. The cap belongs on the edit control, or on the box that wraps it, so the user sees the limit while typing instead of having a value cut at save time. I should also make sure the integer parse in the save path handles eight digits without overflow.

The tests should cover both behaviours. In the first, open the keypad via the take-dialog route and press a key, which gives a password of order[4]. Then call show again via the input-bar route and check that the order, password, number 5 and route are unchanged. Then hide the keypad, show it again, and check for an empty password, number 7 and the input-bar route. The existing preset test gets an extra step: clear box 0, type nine digits, and expect 12345678 in the loaded values next to the other presets, which stay as they were.